The first sync of a calendar that has never been replicated does a lot of work that cannot find anything. For every object the round brings in, the store asks the database for that object's stored ETag and then looks up the object and its events to carry identifiers over. The calendar row was only just inserted in the same round, so all of these lookups come back empty. With a large calendar this makes the first import slower than it needs to be. The first import should skip that pointless work and still store exactly the same result as it does today.

Today `applyRound` inserts a calendar row when none exists yet. It then runs every upsert through the `applies` lambda. That lambda looks the URL up in `round.before`, calls `objectEtag(*calendarId, url)`, and passes both to `roundStep` together with the fetched ETag. For each object that passes, `replaceObject` runs a SELECT that joins objects to events by calendar and URL. It uses the result to collect `KeptIdentity` entries and an existing object id. When the calendar was created moments earlier in the same transaction, that ETag query and that SELECT are two queries per object that can only come back empty.

My plan is to note in `applyRound` that the calendar was created this round. Inside `applies`, I return true right away the first time a URL is seen, and I track seen URLs in a set. I also give `replaceObject` a trailing flag so it skips its lookup block. I considered skipping only at the top of `replaceObject`, but that would leave the per-object `objectEtag` call in `applies`. I considered trusting the flag for every URL, but a round can name the same URL twice. The second time, the object really does exist in the new calendar, so both the etag comparison and the identity lookup have to run. So the shortcut applies only to the first naming. In the upsert loop I detect that case by checking whether the set grew during the call to `applies`. The set only grows when `newCalendar` is true, because the insert sits after the `&&`. I am assuming that a missing `before` entry plus no stored ETag would have made `roundStep` choose to apply anyway. I should confirm that before relying on it.

The new parameter gets a default of false in the header, so other callers keep today's behaviour, and the header comment needs to explain it. `applies` may also be used for removals or other steps. If one of those names a URL first, the set records it, and a later upsert of that URL takes the full path. That is conservative and still correct.

Tests should cover three cases. First, a brand-new calendar with several objects, where the stored objects, events and ETags should match the previous behaviour. Second, a new calendar whose round names one URL twice, where the second version must replace the first and keep its identifiers. Third, an existing calendar, which should still go through the full comparison.